The engine steps every shared LFO one sample at a time, even across long stretches where nothing can happen except the phase creeping upward. We want to know ahead of time how many output calls can go by before an LFO begins a new cycle, and to skip those steps in a single jump. That jump must leave exactly the phase the single steps would have left. The count must never run past the step that reaches 1, or the cycle start lands late. For ordinary small steps it should not stop early either.

Today, Lfo::advance(steps) already reproduces, to the bit, what that many single advances leave, and it works in runs within a binade. Nothing yet tells a caller how far it can safely jump. I'll add a const stepsBeforeCycleStart(limit) that walks the same binade runs on a copy of the phase. It counts whole runs of ulp-sized additions and stops before the step that would make the phase reach or pass 1. Odd steps, and steps too large for runs, fall back to at most 16 single steps. An increment that rounds to no movement answers the limit.

The subtle case is a step slightly below a power of two. On the grid of the top binade it rounds up, so the last addition lands exactly on 1. That is why the run in the binade just below 1 is cut back by one when it would reach the binade's top. The contract allows undercounting but never overcounting. The test needs to pin down both sides. It should replay the counted steps one by one in float and assert every phase stays below 1. For increments up to 0.0625 with a count under the limit, it should assert that the next step reaches 1.

For test inputs I'll cover zero and negative steps, 0.5, tiny ones like 5.9604645e-8, and several hundred random floats from a seeded LCG, each starting from a random number of prior advances. Then I'll add an explicit case for k from 4 to 14. It starts from phase one half and uses increment 2^-k minus a sliver, and expects exactly 2^(k-1) − 1 steps. outputRun and the engine's due-tick scheduling build on this count.